Recording many cameras from a 32-bit process runs out of address space. Each recording channel reserves a large write buffer, so a recorder of a few hundred cameras uses up most of its memory. Recording should fit at that scale. When memory does run out, that one camera's channel should be left out with a clear message, and the other cameras should keep recording.

Today RecordingSink::Open resizes mediaBuffer_ to 1 << 20 bytes and indexBuffer_ to 64 << 10. It then hands both to setvbuf. At 256 cameras the media buffers alone take 256 MiB, which is most of a 32-bit address space. The buffer only needs to hold about a second of a 2 Mbit/s stream between flushes. So I'm fixing the size at 256 KiB for media and 16 KiB for the index, as named constants on the class. I'm rewording the comment to say why a larger buffer isn't worth it. Removing the buffers would bring back the cost of small writes that the comment describes, so I'm keeping them.

A smaller buffer only delays the failure, so the allocations also have to fail cleanly. Open catches bad_alloc and returns an error naming the media path. Finish's snapshot vector falls back to no snapshot. StartCamera keeps going past a channel that won't open and records why in camera.trouble. Tests should check the new sizes, and that a failed allocation leaves only that channel out while the others still start.